When a node is lost, or a message carrying a port is dropped, a proxy can be left waiting for good. If its observation reaches a proxy that already died, it goes away without a word and the dead proxy is never cleaned up. If the answer arrives before the news of the death, which travels through the broker, the reply is just as useless. The end still on the other side of the pipe then never learns that its pipe ended. Every such case should end the pipe visibly and leave no ports behind, in whatever order the events arrive.

Today, when an observation from a proxy asking to be passed by reaches a port that is gone, `OnObserveProxy` returns once the port reference is invalid and nothing is answered. A dead proxy that is still in the table is no better. It stays until its sender closes towards it, and that sender is the one waiting for an answer, so neither side moves. The model runs with lost nodes show this: some traffic and merge seeds had to be excluded, and one found test is disabled because of a proxy left behind a lost node.

The tempting fix is a bare reply to the asker saying "nothing sent there reaches a reader", after which the asking proxy goes. That is not enough. A proxy that goes on that note goes in silence: whatever sends to it is never told. In the first scenario, the dead proxy on node 0 would stay for ever, because its sender vanished without closing towards it. So when the asker is the dead proxy's own sender, or the port is already gone, and the port died lately and was announced gone, the answer has to be the news of the death itself. The asker then dies as it would at that news, closes towards the dead proxy, and lets it go. For a port that simply is not here, or a dead proxy or port whose pipe a loss ended that another port passes this to, I fall back to the weaker successor-gone answer.

Order is the hard part. The direct answer from node 0 can overtake the broadcast news of the death, because the news goes through the broker. The outcome must be the same either way. That is why the first test holds back node 0's news to node 1 behind a send filter, matching an unaddressed `kObserveProxy` from 0 to 1. It delivers the observation and everything else first, then releases the held news. A second case lets the news come first. The test also asserts that news was held only in the overtaking case, so the filter cannot silently miss.

The second test covers a port carried on at once. X moves from node 0 to node 1, and node 1 sends it on to node 2 in a message that the filter takes out. The test then hands that message back through `LostUserMessage`, as a node controller does when handles cannot be placed. X's proxy on node 1 dies. X's proxy on node 0 observes it either before or after hearing of X's successor. Node 1's answer, overtaking or not, must make that proxy die and end Y's pipe. So I run three cases, and clear the filter afterwards.

What both tests must pin down is the visible result. The surviving end reads nothing and sees its pipe ended, a send from it returns `kPeerClosed`, and once every known end is closed nothing is left on any live node. For the first test that leaves out lost node 3. `ExpectNothingLeftOnceClosed` is what catches the lingering dead proxy or silent sender.

Beyond this file, the node needs the matching behaviour. It needs a distinguishable successor-gone notice, an arrival action that drops a proxy whose successor takes nothing on and tells its previous peer in turn, and a way to ask whether its own port was lately announced gone. Dead proxies and ports whose pipe a loss ended should also answer observations passed to them. With that in place, the model tests can run seeds 1 to 1000 with no exceptions plus the far seeds that turned up, and the disabled found test can be enabled.